The room board reads and formats every room's full record each time it is drawn or refreshed, which gets slow as the hotel grows. The board should read details only for the rooms in view, and find where a room sits in its order without reading every room.

Today CHouseset can only be narrowed by SetNumberFilter, which gives the rooms of one exact number, or every room when the number is empty. So to place a room on the board, or to fill a visible stretch of rows, the view has to walk the whole recordset in BoardSortText's order. I want two database-side helpers. RoomsBefore counts the rooms ahead of a number with CountRows, so nothing is read. SetNumberRange opens only the rooms whose numbers lie between two bounds, keeping the board's sort.

The awkward case is the empty number. It may be stored as NULL, and no comparison matches NULL, so both helpers take "IS NULL" explicitly. RoomsBefore counts NULL-numbered rooms as coming first. SetNumberRange includes them only when the low bound is empty. Both bounds are inclusive, so a range brings in every room that shares a boundary number, and the caller probably has to skip the extras. Numbers compare as text, so "1011" sorts before "102". A test should pin this down: a blank room, two rooms numbered 101, and 1011, checking the counts before "101", "102" and "9", and the rooms that each range returns.